The command-line tool can request, check and list certificates and import the revocation list. It cannot take on the authority's certificate as a trust anchor, so TLS trust today has to come from a CA bundle supplied from outside. It cannot show one certificate in full, hand a certificate and its key to other programs, or remove a certificate or open request it no longer needs. Its output is also text only. Users need these operations, and they need machine-readable output for check and for the certificate listing, so that scripts and other programs can use the store.

Today main builds a CLI11 app with subcommands such as check, crl, certs and demo. Each subcommand binds its options into Settings or into local variables, and the callback dispatches on whichever subcommand fired. Trust for the renewal's TLS comes from outside: the demo sets VELTRANSPORT_CA_BUNDLE to the authority's ca.pem. Nothing in the tool itself anchors trust, and a user has no way to inspect, export or delete entries in the store.

The declarations I am adding elsewhere give me trustAuthority, showCertificate, exportCertificate with an ExportTargets struct, and forget with a ForgetTarget struct. Settings gains a json flag. Here I only wire the command line to them. The parsing stays here, but each target struct is owned by its header next to the function, not by loose locals in main. That fits how check already shares `id`, and it stops exportCertificate from taking a long list of parameters. show and export reuse the same `id` variable as check. That works because only one subcommand runs per invocation. The --json flags on check, certs and show all bind settings.json.

Edge cases I let CLI11 enforce. --chain makes sense only with --cert, and --unencrypted-key only with --key, so I tie each with needs(). For forget, the certificate ID and --request REF are alternatives, so --request excludes the ID option. Neither is required at parse time, so forget itself has to reject a call that gives neither one. ForgetTarget.id defaults to -1 and reference defaults to empty, and forget can probably test those defaults. The --fingerprint option of trust is optional on the command line. trustAuthority has to decide what an empty fingerprint means, and that still needs a look. The export password comes from a file's first line or from TESSERA_EXPORT_PASSWORD, and the help text says so.

Beyond this file, the demo stops setting VELTRANSPORT_CA_BUNDLE and unsets it. It gets a step that calls trustAuthority with authority.caAddress() and the fingerprint the authority printed, so the anchor alone must carry the renewal's TLS. Tests should pin down a few things. The demo still passes with the outside bundle gone. A wrong fingerprint is refused. Export refuses to overwrite existing files without --force. --chain without --cert, and forget given both an ID and --request, are rejected at parse time. And --json yields one JSON document for check, certs and show.